Listing a folder's items after a recovery scan uses far more memory than it needs to. This happens in the case where found copies of the folder's existing messages must be passed over. For folders with very many messages, the memory used to remember which messages already exist adds to peak memory. That peak comes at a point when a large file's scan has just left memory fullest, and it can push the process over. The listing should give the same results as before while holding the existing message IDs far more compactly.

Today ForEachFolderItem walks the folder's children from the child index. When the file was scanned, it appends each child's data block to a BlockGuard and inserts the child's NID into a std::unordered_set of 64-bit values. Later, visit_found checks that set for each found node whose data block has not already been handed out. If the NID is one of the folder's existing messages and its data block cannot be located with FindBlock, the found copy is skipped. A hash set costs a node allocation plus bucket overhead per entry, which is many times the size of the NID itself. This code probably runs while memory is already strained from the scan.

Membership is only ever tested after the loop over children finishes, so I don't need a dynamic set. I'll collect the NIDs into a std::vector<std::uint32_t>, sort it once after the loop, and test with binary_search. I can take the NID from child.nid directly, which looks like a 32-bit field in the index entry; NIDs in the tree are 32-bit. That gives 4 bytes per message with no per-entry overhead. The extra log factor on lookups is cheap next to the FindBlock call it guards. The sort happens only on the path that goes on to visit found items. When the file was not scanned, or found items are left out, the vector stays empty or is never sorted, and we return early as before.

Found nodes carry 64-bit NIDs, so the lookup has to reject any value above 0xFFFFFFFF before narrowing it. Otherwise a large found NID would truncate and match an existing message by mistake. A test should cover both cases: a found copy of an existing message whose block is missing is still skipped, and a found NID whose low 32 bits equal an existing NID but whose high bits are set is not treated as existing.